The view-settings tests are long-winded and check only part of what they should. The layout test handles layout 0 on its own, never checks that `layout()` reports 0, and checks each pane separately. The settings test checks each stored value one at a time. It never checks whether a zoom factor gets written alongside the camera, and after an empty-scene save it never confirms that layout and grid survive. I want each case to state the whole expected state in one comparison, so a failure shows the full picture, and I want those gaps covered.

In `LayoutsShowTheRightPanes`, layout 0 gets special treatment today. I apply it, expect pane 0 visible, and expect panes 1 to 3 hidden through one combined `EXPECT_FALSE` on an OR. That OR only says that something went wrong, not which pane. Then layouts 1, 2, 3, 42 and -1 run in a loop that checks `layout()` against the mapping (42 and negatives fall back to 1) and expects every pane visible, one assertion per pane. Layout 0 never reaches the `layout()` check, so a bug where `ApplyLayout(0)` leaves the old layout number in place would pass.

I'll fold 0 into the same loop and describe visibility as a string with one character per pane, '1' for visible to the container and '0' for hidden. Then one `EXPECT_EQ` against "1000" for layout 0, or "1111" otherwise, covers every pane and prints the actual pattern when it fails. The helper still walks `kViewCount` panes, but the expected literals have four characters. So the test now assumes four views, which I believe matches the product. If the count ever changes, the mismatch will be obvious in the failure output. The mapping expression for `layout()` stays as it is, and since it already yields 0 for layout 0, that case is now checked too.

In `ReadAtStartAndWrittenAtClose` I'll do the same for settings. A small lambda reads layout and grid from `kGroupSettings`, then eye, look-at and zoom from `kGroupDrawingControl`. Each read uses `ReadSettingString` with "-" as the default, and the values are joined with '|'. After the save with one object, I expect "3|1|eye|lookAt|-|". That pins down something the old code never looked at: saving with objects does not write a zoom factor. After the empty-scene save, I expect "3|1|-|-|-|". Eye, look-at and zoom are gone, as the three `SettingValueExists` checks verified before, and now layout and grid are confirmed to stay. Using "-" as the marker for a missing entry rather than "" matters, because an entry stored as an empty string would then not pass for a deleted one. Only a stored literal "-" would be confused with a missing entry, and none of these settings takes that value. The eye check after reset stays the same.

While I'm there, adding the object can be one line. `emplace_back` returns a reference to the new `unique_ptr`, so I can set `id = 1` through it. That saves two lines with no change in behaviour.

Nothing outside the test needs to change. The tests still have to pin down three things: the reported layout and visible panes for every layout input including 0 and the out-of-range ones, the exact set of written and deleted keys after each kind of save, and the camera reset. Other test files are getting the same kind of tightening, merging repeated blocks into table-driven loops. So this fits the general direction rather than being a one-off style.